Printed receipts on the PDF default printer can carry a text layer that reads some Han characters back as look-alike radicals, for example ⼩ for 小, ⼈ for 人 and ⾦ for 金. The printing test today hides this, because its helper folds such characters back to the normal ideograph before comparing. The test should instead fail on any such character. It should also cover a consumption receipt with a title and a paid-amount line containing 小 and 金, so that searching or copying the printed text yields the real characters.

Right now the test prints a title, a card line with the holder 张三, a dashed rule, a remark and 120 numbered lines. It then reads the PDF back through pdftotext and checks for the holder, the remark, 第120行 and a form feed. The pdfText helper in the support code maps anything in 0x2E80–0x2FDF or 0xF900–0xFAFF through NFKC when the result is a single character. That masks a real fault: an embedded font whose text layer maps 小 to ⼩ gives a PDF that copies and searches wrong, and the test still passes. I'll make pdfText return the pdftotext output untouched, since a radical there is the bug we want caught and not noise to clean up.

In the test I change the title to 磁卡消费小票, add a 实收金额：12.50 line, and assert that both read back exactly, so 小, 人 and 金 are all exercised. I also walk every character of the text and fail if one falls in 0x2E80–0x2FDF, printing the whole text when it does. That range covers the CJK radicals supplement and Kangxi radicals. I leave the compatibility-ideograph block out of the per-character check on purpose, since it isn't the radical lookalike at issue; the exact-substring checks cover those glyphs anyway. The text checks and the extra line must still fit the two-page expectation and the form-feed check. Whatever the printing side needs so its text layer maps to real code points probably lives elsewhere and still needs a look.